The headers and sources are hand-aligned in ways that do not match a consistent formatting style. Trailing comments after member declarations sit at varying column offsets, often with two spaces before the slashes, and short if statements are written on one line. This makes whitespace noise in reviews: any rename or new member re-pads whole comment blocks by hand. The code should be brought into one uniform layout, reproducible by the project's formatter, with no change in behaviour. Then later edits show only real changes, and nobody has to hand-align comments again.

In the Vorbis plugin header, the two classes VorbisInputSource and VorbisTagSource carry member declarations with trailing comments. These are padded to a column chosen by hand, and the GetType declarations have two spaces before their "OGG" comment. The same hand alignment appears in the Opus, MP3, tag-source, cache-registry and preference-store headers. In the Vorbis source, single-statement if bodies sit on one line, and a template header sits on a line of its own. None of this affects the compiled code, but it drifts each time someone edits a block.

I am not adjusting this header by hand. I am treating it as one pass of the formatter across the tree. Trailing comments get a single space before the slashes. Consecutive members align their comments to the longest declaration plus one space, so the block in VorbisInputSource closes up by one column. Short if bodies move to their own line, and the template parameter list joins the declaration. Tidying only this file would leave the others inconsistent and invite the same churn later. That is why the Opus, MP3, tag-source and registry headers are reformatted together with it. The comment texts themselves, such as "receives the file's bytes" and "used only during open, for the length", stay word for word.

The risk here is accidental semantic edits, so I keep every declaration, default initialiser (nullptr, false) and member order identical. Member order matters because these classes are laid out in memory and other code probably relies on field positions. The check is that the build output is unchanged and the existing decode and tag tests still pass. Running the formatter again should produce no further changes, which would catch any file I reformatted partially.